Today the document can only adopt imported data. It cannot open a saved project file, and it cannot write the project back to disk. Users need three things. First, they need to open a project (".dat") file. Second, they need 上書き保存 and 名前を付けて保存, where a project that has no file of its own yet asks for a name. Third, they need to be asked whether to save unsaved changes before the project is replaced or dropped. A refused file must leave the open project untouched. Cancelling the save dialog, or a failed save, must never count as permission to discard edits.

At present Document holds the model, the modified_ and notYetSaved_ flags, projectFileName_ and shownPath_. The only way in is adoptImported, which takes a model, sets the shown path and emits modelReset and stateChanged. Nothing reads or writes the project file format, and nothing asks the user anything. The reader and writer live in a separate projectfile unit (LoadProjectFile, SaveProjectFile, returning Outcome). Document needs to connect them to its state and to the window. It reaches the window through a non-owned DocumentView pointer that may be null. When it is null, nothing is asked and nothing is saved under a new name.

For opening, I load into a temporary ProjectModel. I move it into model_ only when the Outcome succeeds, so a refusal changes neither the model nor the flags nor the caption. On success I clear both flags, store the absolute path as the project file name and shown path, and emit both signals. The save logic is split in two. saveToProjectFile overwrites the existing file, but if the project is notYetSaved_ or has no file name it falls through to saveUnderChosenName. saveUnderChosenName asks the view for a name and, after a successful write, adopts that name as the project file. Both refuse an empty model (baselineCount() == 0). Both report failure through view_->showOutcome and return whether a file was actually written. That return value is what querySaveChanges needs. Yes returns true only if the write happened. No returns true. Cancel, a missing view or a failed save returns false. If nothing has changed, it returns true without asking. The public save commands simply discard the result.

The tests should cover several cases. A refused open leaves every field unchanged. An open followed by "save" writes to the same path without asking. A new import with "save" asks for a name. Cancelling the dialog during querySaveChanges yields false and keeps modified_ set. A failed write shows the outcome and keeps the old file name. The header also needs setView and markModified, and callers still need a look to route edits through markModified.